The receipts list and the sales history each keep their own copy of how a stored date column is read and how rows are ordered to match SQLite's "ORDER BY date DESC, id". That means three fields per row struct, a type switch in each loader, and a duplicated comparison. The two copies can drift apart, and then rows kept in memory would stop agreeing with rows read by pages. The wanted outcome is one shared definition of this stored-date ordering, used by both views, with the ordering itself unchanged.

At present `ReceiptRow` and `SalesHistory::Row` each carry `stampRank`, `stampText` and `stampNumber`. The loaders switch on `columnType`. Text and blob give rank 2 and keep the text. Integer and float give rank 1 and keep the value from `columnDouble`. Anything else stays at rank 0. Each `newerFirst` then ranks rows by rank first, then by byte order of the text or by the number, both descending, and falls back to ascending id. The two copies are identical, so I am moving them into a shared `DateStamp` in modules/common/logic, which both headers include. It gets a `fromColumn(st, col)` factory and a free `newerStampFirst(stamp, id, stamp, id)` that reproduces the same comparison. Both `newerFirst` functions become one-line wrappers. I am keeping the id out of the struct so each row type still owns its id.

Some callers depend on details. The receipts loader still parses an instant only when the rank is 2, reading from `stamp.text`. The sales `makeRow` takes `stamp.text` as its date view for both `parseIsoUtcMs` and the QDateTime fallback. That only matches today's behaviour if `text` stays empty for numeric and null values, so `fromColumn` has to leave `text` empty for those. Tests should cover the full order: text above numbers above none, byte-order comparison of text, numeric comparison of numbers, the id tie-break, and `fromColumn` for each column type, including blob.